A download can only say whether it worked. Its progress arrives as a bare percentage, so callers cannot see how many bytes have arrived or how many are expected. They also cannot tell a failure apart from the launcher closing, from a callback asking to stop, or from a file that was already there and skipped. Each download should hand out raw byte counts and end with a clear account of how it finished, including the digest when it completes. A retry policy given to one download should also replace the process-wide default for that download alone.

Right now the retry loop, with_retries, squeezes every outcome into a bool& ok. The attempt returns true when it is done and false when it stopped on purpose, and a failure comes back as an exception pointer. The progress callbacks deal in percentages: a helper named percentage sits next to the file writing and clamps done*100/total to 100. On the install side, Progress is read as a pair through .second. Because of all this, the caller of a single download cannot tell "closing" from "stopped" from "failed". It also loses the byte counts the percentage was computed from, and it has no way to give one download its own retry rules. The only option is to swap the global policy through set_retry_policy.

My plan is a single channel with two parts. While the download runs, each value handed to the callback is a DownloadProgress holding done and total. When it ends, fetch_file returns a DownloadReport with an end that is one of complete, present, failed, closing or stopped, plus ok(), sha256, attempts and waited. I prefer this to a second "ended" value sent through the callback, because a caller would have to watch for that value and could miss it. A returned report cannot be missed. Percentages for the install UI can still be worked out from done and total higher up, so Progress becomes a struct with item and percent, and the install tests that used .second need updating to match.

DownloadOptions gets a policy. When it is set, it has to govern the whole download: the attempt count, the backoff with its jitter, and the sleep clock that waits go through. The default's sleep must never be called. With first_delay at 400 ms, jitter fixed at 1.0 and two transient faults, the backoff formula gives waits of 400 and 800 ms, so waited should add up to 1200 and attempts should be 3. Without a policy, a default with attempts = 1 should fail at the first fault and sleep zero times.

There are several edge cases. If the server sends no Content-Length, total is 0 in every value, and done still counts up in chunks. A 404 on HEAD should fail before any value goes out and log "Could not fetch headers for ". A 403 on the GET fails with "Could not download file ". If the destination already exists and force is off, the end is present, ok() is true, no values are sent and a line starting "File " is logged. Closing after the first chunk and stopping through the callback should each leave exactly one chunk in the part file for the next run to continue from. Neither should log the "Could not download file" failure line, since neither is a failure. The sha256 should be filled in only for complete, and it must match the file on disk.

Other pieces have to move along with this. with_retries loses its ok flag and takes the policy, the waiting state and the retrying hook explicitly, since the attempt now reports how it ended some other way. wait_before, the file helpers and percentage probably move into whatever code fetch_file now lives in. The batch install in packages should read the report's end so it can tell closing and stopping apart from failure. That side also needs a test showing that a batch-level policy, including its batch patience, stands in for the default.

The test should be table-driven over those cases. For each case it checks the exact sequence of progress values, the end, that ok() is true only for complete and present, the expected log line, the digest, and whether the part file remains. A second test covers the per-download policy and confirms the default's clock never runs.